Asking for a reset twice in a row, or having a wipe fail repeatedly, goes wrong today. An older request's block can still run after a newer one and clear the newer reset's retry count, which undoes the newer reset. Every call made while the wipe is failing tries the wipe again and can report the failure again. Calls dropped past the bound are reported when they are dropped, and calls still waiting when the app exits are lost without any report.

Wanted: the newest request always wins, and an older one does nothing and is not treated as an error. A wipe that keeps failing counts as one episode, with its failure reported once and its end reported once. Losses are reported with their count. After a kill, the next start finishes the reset the mark names.

Right now `GWLResetProgress::begin` takes an ID and returns a bool. `abandon` is keyed by an ID, and `advance(steps)` returns a bool. Nothing orders two requests. If A and then B are asked for and A's block runs late, A's steps act on B's record. `removeMarkOf` removes the retry count unconditionally and removes the ID only if it matches, so a late settle of A drops the count that B raised. Keying `abandon` by ID cannot tell two resets with the same ID apart. At start, `GWLDecideResetAtStart` always finishes `records.front()`. That is wrong when a kill during a rename leaves two records behind.

To fix the ordering, I'll have `begin` hand back a ticket with a generation number that increases on every call. `advance` and `abandon` take that ticket. An older ticket's attempt returns a "superseded" outcome. It does nothing and reports nothing. The callers in the entry class then stop raising their error for it, and their test checks that no code is printed for it. I'm using generations rather than comparing IDs because the same ID can come back, as in X, Y, X, Y. A step of the older reset that is still running when a newer `begin` lands has to be refused when it returns. The settle in particular must remove the count only while its own reset is still the newest. I'll pin this down by starting a new `begin` from inside the settings write during a settle.

On failures, the old behaviour retried the wipe on every held use. The old test even asserted "each use tried the wipe again". That costs a delete per log call and risks repeated reports. I'll add a wipe-failed stage. A failed wipe moves into that stage, calls are held, and retries come only from `retry`. The engine side drives `retry` from a timer, once a second. The steps are asked to report only the first failure of an episode. A newer reset that begins during an episode continues that same episode. A notice is printed when the wipe finally succeeds.

The drop report is printed once, with its count, when the episode ends, rather than as "most kept" at the moment of the drop. A newer `begin` discards what was held for the older wipe, since that data was logged before the newer reset and the newer reset would wipe it. It also discards what reaches the worker queue before the newer reset's first attempt. At exit, an abandon of the held calls reports them as lost, once, with a count that includes those dropped past the bound. The reset itself stays in the wipe-failed stage so that the next start can finish it.

The start decision should pick the record the mark names, because the mark is written before the record. If the mark names none of the records, or names no ID at all, it falls back to the front record. Mark-removal helpers will become locked variants, and raising the mark will also set the first-open flag. A reset without an ID has to clear any earlier ID from the mark.

For the tests, the progress fixture needs a real suite in place of nullptr and the library test's monitor, so that it can observe mark removal and the printed codes. That means basing it on `LibraryMonitorTest` with a `GWLUserDefaults` suite. The steps now run under the worker-queue annotation, so each test asserts it is on that queue first. The decision table gains rows for A/B orders and kills: before either block, inside B's call, B's mark lost to a full disk, A settled or merely in force, B in force with or without its mark, both records left, and the no-ID case. Further tests cover a single failure report over 600 retries, the end notice and the drop count each appearing once, refusal of older tickets, and the exit loss report.